The history dialog always shows its texts in Italian, even when the user has picked another language. Every other form follows the chosen language. The history dialog should too, and its texts should appear in the language template so translators can cover them.

Today the THistory constructor builds its widgets and buttons, wires the undo button and the grid's selection signal, and calls reload(). It never hands itself to a TLanguageController, so nothing applies the current language file to it. Other forms attach a controller as the last step of construction, so I do the same here under the name "History". This comes after reload() so the controller sees the finished widget tree. The dialog is modal and built fresh each time it opens. Because of that, it only needs the language that is in force when it is constructed, and it keeps those texts until it closes. The built-in Italian texts are what the template records as defaults.

Two other places have to learn about the dialog. The first is the template generator, which can build it with an empty JournalStore under scratch and a quiet RunObserver, so that only the dialog's own texts are captured. The second is the layout test, which checks every shipped language. That test should show that the History window fits its translated texts without clipping.